When a page shows more distinct images than the image cache is allowed to keep, each repaint or re-layout decodes the evicted images again from the file. Pages with many pictures turn slow and keep re-reading the same data. The wanted outcome is that an image shown on the current page is decoded only once while the page is displayed, whatever the cache limit is. The cache should still stay bounded for everything else.

Today TAEHset keeps decoded pictures in m_cache, a vector of pairs holding a unique_ptr, trimmed first in, first out to at most max(1, m_maxCacheImg) entries. TAEHoggetto::GetPicture looks in the cache and, on a miss, extracts the image to a file and decodes it again. Screen objects for a page get only a raw pointer. Once a picture is evicted, nothing keeps it alive, so a page with more pictures than the limit keeps decoding them. The limit alone is the wrong lever, because raising it would hold pictures from pages no longer shown.

My plan is to make the cache store shared_ptrs. A SharedPicture accessor lets a screen object hold a share and resolves an immagineNew to its placed immagine. Beside the cache I keep a list of weak_ptrs to every picture handed out, and HeldPicture locks one if a holder still exists. GetPicture checks that list before decoding and puts a surviving picture back into the cache. The unique_ptr overload stays and forwards. CachePicture drops expired and same-object entries from the weak list so it does not grow. UncachePicture and ClearCache must empty both lists, or a stale picture could come back after an image changes. Tests should check that an evicted but held picture is returned with the same address and is not decoded again. Once released, it has to be decoded again, and after UncachePicture nothing should be returned.